There are two separate functions that read the computer's local date and time, one for the script log and one for the stake log. The stake log's copy calls only localtime_r, so it does not build on Windows. There should be a single shared "now", usable from the script log, the stake log and anything else that needs it, that works on every platform we build for.

Right now the script-log header declares LocalTimeNow and uses it as the default clock for TScriptLog. The stake-log code has its own LocalNow. Apart from platform handling, the two bodies are the same: each calls std::time, fills a std::tm and copies the fields into a TDateTime, adding 1900 to the year and 1 to the month. Only LocalTimeNow has the #ifdef _WIN32 branch that uses localtime_s. The stake-log copy calls localtime_r unconditionally. Keeping both means they can drift apart, and one of them already has.

I'll declare one LocalNow next to TDateTime in the date header and give it the portable body in the date source file, with <ctime> included there. I'll delete both old copies and make TScriptLog default to LocalNow. Any other callers of LocalTimeNow still need a check, along with any include that now needs the date header. A test could inject a fixed TClock, or check that LocalNow returns in-range fields, for example a month from 1 to 12 and a plausible year.